A dialog opened through popWindow with an empty cancel text cannot be confirmed properly. When the cancel text is "" and the user taps OK on a store link, the app should still open the link, mark itself as rated, award the 1000-coin gift and close the dialog, just as it does when both buttons have text. Games do pass an empty cancel text to show what looks like a single-button dialog, so this case has to behave like a normal confirmation.

The dialog answer is read by button index, with cancel at 0 and OK at 1. My guess is that the alert-building path drops or collapses a button whose title is empty. OK would then become the only button, or move to index 0, and a tap on it would be read as cancel: no link opened, no rating, no gift. I still need to check the alert construction and the answer handler to confirm this. The fix I want keeps the index layout fixed, so an empty cancel text still takes slot 0 and OK stays at 1.

I could instead decide the answer by matching button text against the OK text. The code already works by index, though, and matching text breaks when both texts are the same or both are empty. Keeping the slots stable is the smaller and more robust change. The edge case is the label itself: the alert should still have an entry for the empty cancel. Listing the alert's texts should then give "Update", "New levels", "", "OK" in that order, which pins both that the slot exists and where it sits.

The test should act as a user would. It finds the label reading "OK" anywhere in the alert tree with a recursive walk, which needs std::function and so the functional header. It converts that label's midpoint to screen coordinates and sends a pointer down and up there, so the test does not depend on internal indices. After stepping, it expects the store link in opened(), appRated set in processState(), and heard to equal showingDialog, haveDoRated, GIFT_1000_COINS, closingDialog.